A listing row's fields are spelled out by hand in several places: the Entry and EntryView structs, the object-form writer, the columnar writer, and the column flag bits. Adding or changing a field means editing all of them and keeping them in step, and any slip silently breaks the wire format. The row's fields should be declared once, and every form should follow from that declaration.

Today the columnar header hardcodes kColumnDir = 1 and kColumnHidden = 2 as the bits of the "flags" column. The object form writes literal key strings like "is_dir" and "hidden". The column writer keys "names" and "exact_names" by hand. Entry and EntryView are separate structs with the same fields. Once the rows become one Row template over a single field table, kRowFields, whose entries each have a key, a column and a Wire kind, these constants are the last place where the flag order is assumed rather than derived. If someone reorders the flag fields in the table, the hardcoded bits would disagree with what the writer packs.

So I derive each bit from the table with row_flag_bit("is_dir") and row_flag_bit("hidden"). Because it is constexpr, a misspelled key should probably fail at compile time instead of yielding a wrong bit, and that is worth checking. The header comment should say that the columns follow kRowFields, each in the form its Wire kind names. A test should pin the flag bits to their current values, 1 and 2, and check that the columnar output matches the object form for directories and hidden entries.